When Arrow data imported through the Python binding fails, the OSError always says "failed to read Arrow stream", whether the schema could not be read or a later batch was bad. Users need the message to tell these two cases apart so they can see where the input went wrong.

Right now `import_data` takes the capsule's stream pointer and passes it to `arrow::import_stream_with_dictionaries`. On any error it raises OSError with one fixed prefix and the underlying message. That function does two distinct jobs. It first takes the schema and builds `out.schema`, then loops to pull batches. A failure in either job looks the same to the caller. The error text from the importer may or may not say which job failed, and I would rather not match on message strings.

My plan is to give the importer an optional `bool*` out-parameter, default `nullptr` so other callers stay unchanged. It is set to true on entry and cleared only once the schema is built and the batch loop is about to start. That way the early "already released" path, and anything else before that point, count as schema failures. I chose this over a separate schema-import entry point because that would mean splitting the stream's ownership handling. On the binding side I keep "failed to read Arrow stream: " for schema failures and use "error reading Arrow batch: " for failures in the loop. Tests should cover both cases: a stream whose `get_schema` errors, and a stream whose schema is fine but whose `get_next` errors. Each should check the message prefix.